Every benchmark that builds forms or reports carries its own identical copy of the entry point: force the offscreen platform, create a QApplication, run the benchmarks. Having these copies in several places invites drift. I want one shared entry point for all of them.

This file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The same body is repeated in several sibling benchmark files. I am moving it into a single new source that every widget benchmark links against. Here that means deleting the main and the QApplication include, which nothing else in the file needs. The build setup probably has to add the shared source to each of these benchmark targets, and I still need to check that.

Linking in a main from a shared source, rather than using benchmark_main, keeps the QApplication alive for the whole run, and widgets need that. One benchmark elsewhere has to be adjusted: it keeps its Frame in a static fixture that would outlive the application, so its frame has to live only for the length of a run. A good check is that each benchmark binary still links, runs offscreen and exits cleanly.